In mode 0 the system downloader opens a new connection for every file in a run. A run of many small files therefore pays a fresh connection, and with https a fresh handshake, for each one, which makes updates slow. Where the platform's downloader allows it, one connection should serve file after file for the length of a run. Stray bytes on a reused connection must never be read as the next file's answer.

Today each fetch of the libcurl downloader calls curl_easy_init and ends with curl_easy_cleanup, so nothing survives from one file to the next. libcurl's connection cache belongs to the easy handle. If I keep the handle across fetches, a kept connection can serve the next request. The header for the system fetch therefore needs a session object that the file downloader owns for the run. It holds an opaque handle and a release function, so the header does not pull in curl. It also holds the socket left idle after the last fetch. SystemFetch gets a pointer to it, and null means nothing is kept, which is today's behaviour.

There is an edge case to handle. libcurl takes a cached connection with bytes already waiting for a live one and reads those bytes as the next answer. So the session records the idle socket, and before reuse I check whether it is readable. If it is, I end the session and start clean. When stray bytes still get through, libcurl can report an unsupported protocol for what is really an HTTP/0.9-looking answer. For an http URL with no status line, that should map to a download failure the caller tries again, not to an invalid URL. The handle is reset with curl_easy_reset so no option carries over from the last fetch. The Windows downloader manages its own connections, so I add a query that reports whether sharing happens. It returns no there.

Tests should check that two fetches in one session reuse the handle. They should check that a session whose idle socket has pending bytes is dropped. They should check that End releases the handle exactly once, and that the destructor does the same. The file downloader needs a CloseConnections call and a destructor that ends the session.